When a clip cannot be decoded, the decoder gives up without saying why. A mix that stalls on a damaged HEVC file or a stray raw stream leaves the performer guessing. A decoder that fails to open also keeps a half-built context that later passes for an open one. Looping a clip cut without re-encoding does not go back to its very first frames. I want one line per clip naming the file and libav's reason, with no flooding when a damaged clip loops, and a failed open that stays closed. Rewinding should reach the stream's first packet.

Today openCodec returns false the moment avcodec_find_decoder, the allocation, avcodec_parameters_to_context or avcodec_open2 fails, and prints nothing. Worse, unless avcodec_find_decoder or the context's allocation is what fails, codec_ has already been allocated by then and is not freed. Because openCodec begins with "if (codec_) return true", the next call reports success on a context that was never opened. decodeBefore treats every receive error other than EAGAIN as kEnd, so a real decoding error looks exactly like the end of the stream. I will route each failure through one reporting member. It formats the code with av_strerror and prints "path: what: text" to standard output once, guarded by a reported_ flag. On an open failure it calls closeCodec so the context is gone. I also add isCodecOpen so the player can tell the two halves apart.

Once is per clip, not per opening. The player probably reopens a looping clip, so openContainer clears reported_ only when the path changes. A container that cannot be opened stays silent because the program already words that case for the performer. A second decoder on the same clip would print the same line again, so it gets a way to be silenced. In decodeBefore, AVERROR_EOF must not be reported, since it is the normal end. Only codes that are neither EAGAIN nor EOF go through the report.

The rewind problem is that openFile seeks to stream->start_time. With an edit list, as an `ffmpeg -ss … -c copy` cut produces, the hidden frames come before the start time. A cut that keeps its leading non-keyframes has no keyframe at the start for a backward seek to land on. Where the stream has an index, I will take its first entry's timestamp and seek with AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY. Otherwise I keep the start time with the backward flag alone. I store the flags in startFlags_ so rewind uses them, and rewind should do nothing and return false while the decoder is closed. The header's old note about the player's lock is out of date: ownership now lies with the player's decode thread.

Tests need fixtures. A counted clip whose frames carry their number as a bar code lets a test confirm that a rewind after a cut clip loops back to the right first frame, including with gop-only and B-frame coding. A damaged hvcC file and start-code noise probed as VC-1 should each produce exactly one line and leave isCodecOpen false. Reopening the same path should stay silent.